When Tab moves to a control on a card in a scrolled job list, the list scrolls only far enough to show that control. The rest of its card is left cut off at the edge, so the user sees a button without the card it belongs to. Tab should bring the whole card into view when the card fits in the list, and fall back to just the control when it does not.

Separately, when a sheet opens from a shortcut or a script, the control that had the keyboard is forgotten. Closing the sheet should return the keyboard to that control in every case.

Today each tab stop records only its own rect, and bring_into_view scrolls the child window so that this rect, plus room for the focus ring, is inside InnerRect. Nothing links a stop to the card around it. My plan is to give each TabStop a block rect that defaults to its own rect. A scoped TabBlock notes where the drawing list stands when a card starts, and close(card rect) gives the card rect to every stop added since, each grown to cover its own rect. I only touch stops in the current window, because a menu opened from the card draws in its own window. The frame check guards against a block that spans frames or contexts. Cards taller than the view would push the control out of sight, so bring_into_view uses the block only when its height plus twice the ring room fits, and otherwise uses the stop's rect.

For sheets, I am dropping the by_control flag. The control that had the keyboard is remembered no matter what opened the sheet. If no control had it, or its window is gone, the keyboard goes to no control.

The test tabs backward to the last card so the list scrolls down, then tabs round to the first card's pill. Once scrolling settles, it checks in the drawn picture that the first card's top edge sits below the panel, with list background between them.